Recording a session is fragile at the edges. If the recording console is stopped with Ctrl-C or a termination signal, the process simply dies and the journal is lost or left unusable. If the journal cannot be closed properly, everything recorded is thrown away. Replay with a screenshot only finds out the image cannot be written after the whole replay has run. Stopping by signal should end the console cleanly, and a recording should be kept whenever anything was recorded. The user should be told where it is and how much of it will replay. A bad screenshot target should be refused before replay starts.

Today `Record` builds a bare `JournalWriter` and calls `Open(line.Journal, header)`. From then on the writer owns the file. If the window fails to open, the comment says the writer removes its file. At the end, a failed `Close()` is reported as "the recording is abandoned", so a long session can vanish because of the last step. `Run`, `Record` and the windowed `Replay` run the console straight on the `SdlHost`. Nothing turns an interrupt into an orderly end, so a signal kills the process before the journal's tail is written. In `Replay`, the PNG is only attempted after the hash is printed, so a bad `--screenshot` path costs a whole replay.

I want to separate the file from the encoding. A `JournalFile` owns the path. `Create` writes to a part file, and `PartPath()` names it. `Commit` puts it in place under the real name, and `Discard` drops it. The writer then only `Start`s and `Finish`es blocks into that file. This lets `Record` decide what survives. If `Finish` fails, the part file stays, and the message says which blocks will replay. If `Commit` fails, `Named()` tells two cases apart. The journal may already stand under its name but may not be durable, probably because the final sync failed. Or it may still sit whole in the part file. Keeping the writer as owner and teaching it to keep its file on failure would pile policy into the encoder, and the reader tests want the bytes separable from the file anyway.

For signals, I install the handlers with `CatchEndSignals()` before the window opens, then wrap the window in an `EndOnSignalHost`. The recorder sits on top of that wrapper, not on the raw window. A signal then probably shows up as the host reporting itself finished, the console returns normally, and `Finish`/`Commit` run as usual. Headless replay has no window. There I leave signals alone and pass `ending.get()`, which stays null, to `ReplayingHost`, just as the window pointer was before.

There are a few edge cases. Setup failures should leave nothing behind. I pass `Discard` the encoded header size from `JournalEncoder::EncodeHeader(header)`, probably so it only deletes a file holding no more than the header. In the `Start` failure path I copy `file.Error()` before discarding, since `Discard` may overwrite it. The file is created and the header written before the window opens, so a bad path fails without flashing a window. For replay, `CheckPngTarget` runs right after the reader opens. It gets the journal path too, presumably so the screenshot cannot overwrite the journal being replayed. The same `error` string is reused later for `WritePng`.

Other code moves with this. Every test that used `Open`/`Close` now does `Create`, `Start`, `Finish` and `Commit`. The test fixtures also remove `path_ + ".part"` in teardown. The test host `Limited` has to forward the inner host's `Finished()`, so a console ended by its host behaves the same when replayed. `journal_file.h` and `end_signals.h` need to exist with these names, and the reader tests can work from in-memory bytes.

Tests should pin down several things. A signal raised partway through a recorded session should produce a committed journal that replays to the same canvas hashes. The tests' `AtMomentHost`, which acts once after the clock passes a moment, can raise it. A console that ignores 'q' and ends only because its host finished should end the same way on replay. A journal cut anywhere should read up to its last whole block and report being cut off. Any changed, lost, repeated or misplaced block in a whole journal should be reported as damage with the block number.